A file-fed drop list can be opened by a click while the keyboard focus is still in another field of the window, such as the owner's entry. In that case the rows come up with no entry marked, and Down does not move on from the owner's entry. Opening by Alt+Down works. The popup should show the current entry marked however it was opened, and Down should move on from it.

Today `syncDrop` takes a plain `QComboBox`. It refills the `ListTableModel` through `model->show(&m)`, then sets the visible rows and icon size, then calls `setCurrentIndex(m.current())`. Clicking moves the focus out of the owner's field, and that probably sets off a refill. This refill can arrive after the popup is already up. A model refill clears the view's current row and selection. Setting the combo's current index does not put the mark back into a view that is already showing, because the combo places it only when the popup opens. So the rows end up unmarked. Alt+Down puts the focus on the box before it opens, so the refill comes first, and that is probably why it behaves.

I will re-mark the current entry only when `box->view()->isVisible()`. When the popup is hidden, opening it already marks the current entry, so doing it again there would be wasted work. The mark-current step belongs in the `DropBox` widget, so `syncDrop` and the `DropList`/`DropCombo` case in `syncControl` have to take `DropBox`. I still need to check that those widgets really are created as `DropBox`, or the static cast is wrong. The test should start the focus in the owner's entry, open the list by a click and by Alt+Down, and check both times that the owner's entry is marked and that Down goes to the next row.